Appending to a CString costs far more than it should. Every `+=` copies the whole text into a fresh buffer, even when the string is not shared and its buffer already has room. Code that builds a string piece by piece therefore does quadratic work. Appends should reuse spare room in an unshared buffer and copy the text only now and then as it grows. Appending text that lies inside the string itself, a copy that shares the buffer, or the string to itself must still give the right result. Other copies must never be changed.

Right now `operator+=(const char*)` always makes `CString keep(*this)` before it grows, in case `text` points into our own buffer. That copy raises the reference count on our data. So when `makeUnique` runs, it sees a shared buffer and probably always allocates a new one and copies the text. On top of that, the requested size is always `old + std::max(add, old / 2)`, even when the current capacity already covers `old + add`. Together these mean a single append never grows in place. The `CString` overload is a little better, because `keep(other)` only pins `other`. But it asks for the same inflated size, so a buffer with spare room may still be replaced, depending on how `makeUnique` compares capacity.

I want two things. First, the guard copy should be taken only when it is needed. Second, the size request should be exactly `old + add` when the buffer already holds that much, and the geometric `old + max(add, old/2)` only when it does not. The second part becomes a small private helper, `appendCapacity`, shared by both overloads. The first part becomes `ownsText`, which tells whether a `const char*` lies within `m_pchData` up to `m_pchData + capacity`. I use `std::less_equal<const char*>` for that test instead of raw `<=`. Comparing pointers into unrelated objects with built-in operators is unspecified, while the standard function objects give a total order. That is why `<functional>` is included.

I considered always keeping the copy and only fixing the capacity request. That fails, because the copy alone forces the reallocation. I also considered copying the incoming text into a temporary when it aliases us. That is no cheaper than keeping a reference to our own buffer, and keeping the reference is what the code already does. So `keep` starts empty and is assigned `*this` only when `ownsText(text)` is true. When that happens, the shared count makes `makeUnique` move us to a new buffer while the old one stays alive for the `memmove`. The `memmove` stays as it is.

There are edge cases to check. Text at exactly `m_pchData + capacity` counts as ours, which is harmless because it only costs a copy. The shared empty data has a negative reference count and presumably zero capacity. Any non-empty append to it must still go through `makeUnique` and get real storage, and `appendCapacity` then gives `old + max(add, 0)`. A string shared with another `CString` must still be detached before writing. That depends on `makeUnique` checking the count as well as the capacity, which I should confirm. Self-append through the `CString` overload still works, because `keep(other)` shares our buffer and forces a copy.

The header needs declarations for both new private members next to `makeUnique`. While I am in this file I am also putting every one-line function body on its own braced lines and rewrapping the long `memchr` line. That changes only layout, not behaviour.

Tests should cover these cases:
- Appending a pointer into the middle of the string's own text, such as `s += s.c_str() + k`, and `s += s`, gives the doubled content.
- A copy taken before an append keeps its old value.
- A long run of small appends produces the right text and length.
- Once capacity has been reserved, further appends that fit keep `c_str()` stable, which pins the in-place growth.
- Appending to a default-constructed string works and leaves other empty strings empty.